Every page of the settings window (types, suppliers, fee classes, categories, members, staff and others) has its own copy of the save and delete button logic. The copies have drifted apart. Some delete buttons show a settings refusal to the user, while others let it go unhandled. Saves and deletes should behave the same on every page, so a refusal or database error is always reported the same way.

Today each Btn…SaveClick runs its Settings::save… call in a try block and catches Settings::Refused and Db::DbError separately. On success it clears its own m_…Adding flag, calls reopenAt with the new id, and usually shows SavedText. Each delete handler checks for id 0, asks a yes/no question with Msg::askYesNo, calls Settings::delete… and reopens at 0. The copies differ. BtnPerDelClick, BtnPDelClick and BtnFeeDelClick catch only DbError, so a Refused thrown there would escape. BtnFeeSaveClick reports the raw error message and shows no "saved" notice, while the other saves show SaveFailedText and SavedText.

I'll write one save routine and one delete routine on TSetupFm. Each handler keeps its page-specific part: the grid, the adding flag, the question text, and a callable for the Settings call. For the fee-class difference I'll pass a Told/Quiet notice argument instead of flattening it, so current behaviour holds. The save callable runs before the adding flag is cleared, so keyOf still sees it as true while adding. The flag stays set after a refusal or a DbError, so the user can retry. Staff and member saves build their entries outside the lambda, so capturing by reference is fine. showRefusal has to be reached through SetupLayout, which probably needs its header included here.

Tests should cover these cases. With Told, a refusal leaves the flag set and a DbError shows SaveFailedText. With Quiet, a DbError shows the error message and a success shows no notice. Deleting with id 0, or answering "no", touches nothing.